When a lesson shows a film whose codec has no decoder installed, the learning display should say so in the film's own place. The message should name the codec and the package to install, with no message box. Going to another section and coming back to "Nauka testów" should not try to play that film again. Today this case is not covered end to end from the learning page, and coming back restarts the replay timer. The film tests should keep working while this is checked.

This test file has a local PluginFolder class. It creates a temporary directory holding empty files named after the given GStreamer plugins and points GST_PLUGIN_SYSTEM_PATH_1_0 at it. When it goes out of scope it restores or unsets that variable. The new learning test in the MediaTest suite needs the same thing, so it can pretend only libgstasf.so is present and get a WMV3 film reported as undecodable. Copying the class would give two helpers to keep in step. Instead I move it into a shared support/pluginfolder.h, include that here, and delete the local definition so nothing clashes. The behaviour, including the EXPECT_TRUE on each file open, should stay the same. I still need to check that the new header brings in QTemporaryDir, QFile, QDir and gtest.

Separately, LearningDisplay::resumeFilm starts replayTimer_ only when mediaplik_ is non-empty, because mediaplik_ is empty when the panel is showing why the film cannot play. The new test should pin down several things. The panel text names "Windows Media Video 9 (WMV3)" and "gstreamer1.0-libav". The replay button is hidden. After switching sections and returning, no "play" call reaches the player, the message is still visible, and no dialog went unanswered.